The set panel repeats the same logic in several places. Both buttons show their pressed state with private code that the scan panel also keeps its own copy of. Turning the remote lock on or off is written out twice with the same long list of controls. Set and reset each start with an identical chain of readiness checks.

A fix to one copy can easily miss the others. I want each of these behaviours defined once and shared where the panels overlap, with exactly the same user-visible and remote results as today. The file should also follow the project's formatter layout.

Today `TForm_ControlSet` has a private `ShowPressed` that toggles an on/off image pair and pumps events once. The scan panel carries an identical private copy. `Action_RemoteControl_Enable` and `Action_RemoteControl_Disable` each spell out the eight button images, then the two edits, and differ only in `show`/`hide` and `true`/`false`. `RunSet` and `RunReset` open with the same five steps:
- refuse a local click while remotely controlled;
- report "not ready" when the device is closed, and give a remote caller a FAIL result;
- silently refuse while an exchange is running;
- refresh positions, or show ERRDV02 and close the device;
- try to lock the device.

The only differences are the not-ready message and the FAIL word.

The cause is plain copy-paste between the two operations and between the two panels. Keeping the on/off toggle and the remote lock per panel is what lets them drift. The set panel locks buttons 1–4 and both edits. The scan panel locks buttons 3 and 4 and its five edits. The lists differ, but the act of locking is the same. So I'll move the toggle and the lock/unlock act into `PanelParts`, which both panels already use for labels. Each panel keeps only a small private method that returns the `QWidget*` list it locks. The shared toggle takes `QWidget*` rather than `TSkinImage*`, so `PanelParts` needs the `EventPump` include and nothing skin-specific.

For set and reset I considered merging `RunSet` and `RunReset` wholesale. Their bodies after the lock really differ: validation, `MoveTo`, view updates and the button pressed. So I'll pull out only the guard sequence as a private helper returning bool. The helper takes the not-ready text and the FAIL word. The order of checks has to stay exactly as it is. In particular, a remote caller must not be refused because remote control is active, since it is the one in control; I'll keep a comment saying so. The exchanging check stays a silent refusal.

The one subtle point is the set FAIL word. It comes from `SetWord()`, which follows the current mode. The not-ready branch needs it before the helper runs, so I'll compute the word once at the top of `RunSet` and reuse it for both the FAIL path and the later results. Previously the word used for the results was taken after `Action_Button4_Down` and the status message, both of which pump events. Taking it earlier means the whole request probably answers with one consistent word. I should still check that nothing in between could legitimately change `EditMode` before validation. Reset keeps the fixed "RESET FAIL".

Other work follows. The header drops the `ShowPressed` declaration and declares the lock-list method. `PanelParts` declares the two shared functions. The scan panel gets the same treatment. I'll also run the formatter across the file, its test and the sibling panels: no single-line function bodies, long calls wrapped at the column limit, loop bodies on their own line. That is purely cosmetic.

Tests should pin down behaviour, not structure:
- Enabling remote control shows the Remote label and disables all ten controls; disabling restores them and hides the label.
- A local Go or Reset during remote control shows the remote-active message and sends nothing.
- A remote Go or Reset on a closed device yields the mode-dependent set FAIL word or "RESET FAIL" with "NONE" and the matching not-ready text.
- The existing Go and Reset paths still leave buttons 3 and 4 released and the panel idle afterwards.